Every run of torvik maps cairo and the libraries it pulls in, even though only figure drawing needs them. A user who only views or reads files still pays for that in startup time and memory, and a system without cairo cannot run torvik at all. Drawing should live in its own module, torvik-figure.so, and be loaded only when a figure is actually drawn. The module should be looked for the same way the SDL window module already is. Any failure to load it should say why, and only the figure command should fail.

Today the module loader here only serves the window backend. ModulePath reads VPC_WINDOW_MODULE and falls back to WindowModuleCandidates, which builds two paths from kWindowModuleName: one next to the program and one under ../lib/torvik. LoadWindowBackend then does the dlopen with RTLD_NOW | RTLD_LOCAL and the dlsym of TorvikCreateWindowBackend, and on a missing symbol calls dlclose so nothing stays loaded. The module name, the environment variable and the entry symbol are all fixed in that code, so a second module has nowhere to plug in.

The figure command now needs exactly the same steps for torvik-figure.so. Its entry symbol is TorvikDrawFigure and it can be overridden through TORVIK_FIGURE_MODULE. I could copy the dlopen/dlsym sequence into the figure code, but the search order, the error messages and the cleanup on failure would then start to drift apart. Instead I'll pass the name and the variable into ModulePath. The candidate builder becomes ModuleCandidates(programFile, moduleName), and WindowModuleCandidates stays as a thin wrapper so its callers and any tests keep working. The load-and-lookup moves into LoadModuleEntry, which returns the raw void* entry. The caller casts it: LoadWindowBackend to CreateWindowBackend, RunFigure to DrawFigureEntry. LoadWindowBackend keeps its early return when "sdl" is already linked in, and then just calls the shared loader.

I have to keep the edge cases intact. A set but empty variable still falls through to the candidates. When no candidate exists, the error names the module and both folders, using the moduleName passed in instead of kWindowModuleName. When dlerror returns null, the error falls back to "cannot load" plus the path. When the symbol is missing, the module is closed so "nothing is left loaded" stays true. The symbol-missing wording becomes generic: "is not the module" plus the name. On success the handle is never closed, so the module stays for the run, and the header should say so. RTLD_LOCAL still matters, because the figure module carries its own copy of the helpers it links and must not clash with the program's.

Other files change along with this. The header declares ModuleCandidates and LoadModuleEntry. The figure header gains kFigureModuleName, kFigureModuleEntry, the DrawFigureEntry pointer type and an extern "C" TorvikDrawFigure that wraps DrawFigure. RunFigure loads the entry only after DataOf, so a run that fails earlier never maps cairo. If loading fails it reports "cannot draw figures:" with the reason. The build probably needs a new shared target for torvik-figure.so, and cairo has to come off the main executable's link line; that still needs a look.

Tests should check that ModuleCandidates gives folder/name and then ../lib/torvik/name for an arbitrary name, and that WindowModuleCandidates still matches it for kWindowModuleName. LoadModuleEntry should be checked with the variable pointing at a missing file, giving the dlerror text. With a real library lacking the symbol, it should return nullptr with the "is not the module" message. With no candidates present, the error should name the module. A figure run with the variable pointing at a bad path should fail with the "cannot draw figures" message.